Several test fixtures each repeat the same loopback listener setup: open a socket, bind to a free loopback port, listen, and read back the port. The server that resets connections should use one shared setup so future fixes land once and behave alike.

Today `ResettingServer` builds its own listener. It creates a stream socket, binds to loopback with port 0, listens with a backlog of 16, and calls getsockname. It sets `port_` only if all three steps succeed. It then starts the accepter thread no matter what happened. `BlackHole` and `SilentListener` in the test-support header repeat the same steps with backlogs of 0 and 64. The shared helper in that header, `testing::ListenOnLoopback`, takes the backlog and hands back the address, the port and the socket. I return the address as well because `BlackHole` needs it to connect its filler socket. Each fixture still owns and closes the descriptor itself.

In `ResettingServer` I keep the existing behaviour. There is no early return, and a failed step leaves the port at 0. The helper never writes the port on failure, so I need to confirm that `port_` is an int initialised to 0. I also need to confirm that this file includes the header and that `testing::` resolves to the right namespace. The existing reset tests should pass unchanged.